There is no way to reposition a finished drawing: if it sits in the wrong place on the canvas, the only fix is to redraw it. The "移動(&M)" button should let a left drag shift the whole drawing. The drawing should follow the pointer while dragging, and the move should land in the history as a single undoable step on release. While the button is down, nothing else should draw. Separately, tablet users get uniform freehand lines. When the pen panel's pressure box is ticked, stylus pressure should shape freehand strokes.

Today the press handler sends every left, right or alt press into the gesture machinery. The move handler lays down a uniform freehand segment with StrokeLine and records it as a plain pkLine entry. The release handler ignores which button was let go. Nothing lets the drawing be displaced. Nothing carries a pressure value either, because the handlers only take position and modifiers. Reset clears the anchor, the rubber point and altAtPress, and nothing else.

For the move, the drag has to be shown live without disturbing the effect layer. Shifting effect_ in place and shifting back would lose pixels pushed past the edge. Recording a history entry on every mouse move would bury the undo list. Instead I keep a second layer, moved_, and fill it with a shifted copy of effect_ at each new pointer position. I reuse it unless the size changed. The view composes from effect_, so I swap the two layers just for ComposeView and swap them back. A try/catch restores the swap if composition throws, so a failing handler never leaves the real layer replaced.

On release I compute the offset in long long and hand it to the history as one move entry. The history refuses a move when it has no entries. A zero offset records nothing. When the move is recorded, the owner's replayHistory callback rebuilds the effect layer, because the history has to resolve moves into coordinates. When nothing is recorded, a plain ComposeView removes the preview. While moveMode is on, the rules stay simple. Only a left press with no move under way starts a drag. Other presses, moves and releases return early. Mouse moves to the same image point skip the recompose. Only a left release ends the move. Reset also has to drop moveFrom_, clear moved_ and recompose, so a failed handler or a mode switch never leaves the shifted preview on screen. MoveOffset exposes the current offset so callers can report it.

For pressure, I remember the pressure at the anchor, or full pressure when the pen panel's box is off. Each freehand segment then goes from the anchor pressure to the current one, and the end value becomes the next anchor pressure. When both ends are full, I keep the existing StrokeLine plus pkLine path. That way mouse drawing and pressure-off tablet drawing produce exactly the entries they do now. Otherwise the segment goes through StrokePressureLine and a pressure-line history record that carries both values. Pressure applies only to freehand. Circles, straight lines and curves keep ignoring it, and the new parameters default to full pressure so existing callers are unaffected.

Elsewhere, the header needs the new members and the defaulted parameters. History needs the move and pressure-line recording, plus move resolution during replay. The shell has to route tablet press, move and release events here and connect the move button and the pressure box. The owner's move toggle probably has to call Reset when the mode changes. That still needs a look.

Tests should pin down several things. A left drag in move mode composes a shifted picture while effect_ stays byte-identical. Release adds exactly one entry with the right offset. A zero drag, or a drag over an empty history, adds none and leaves the view unshifted. Right presses and releases in move mode do nothing. Reset mid-drag clears the preview and the offset. For pressure, the box off, or full pressure at both ends, must still record plain pkLine entries. Varying pressure must record pressure lines whose start value matches the previous segment's end value.